The rules for which device URIs name a printer of ours, and what serial number they carry, are tested in several places at once. The launcher's tests, the window's tests, the USB-layer tests and the service's hostile-printer cases each repeat parts of the same refusal lists: path-leaving names, control characters, broken UTF-8 and over-long names. Each suite should check only what it owns, with the shared rules pinned down once in the common tests. That way a change to the rules means editing one test, and the suites do not drift apart.

The launcher test file opens with a table test of SerialNumberOfDeviceUri that walks URIs built on kDeviceUriPrefix. It accepts serials such as "SN%2012" and ones with a later "?serial=". It refuses "../", "/", "..", newline, DEL and a broken UTF-8 byte, plus foreign usb:// URIs and the bare prefix. Its own comment says the whole rule lives elsewhere, in DeviceInputTest. This is a second copy of rules that belong to the common code, and the other suites duplicate them in the same way.

I want this file to keep only what the launcher decides: the printer name from the list and the queues the picker offers. I am deleting the URI table outright, not trimming it to a few cases. Any case left here would still have to change whenever the common rules change. The header comment has to stop claiming device URIs and serial numbers and point to test_common instead. The Printer helper and the kUri constant stay, because the printer-list tests still use them.

Before deleting, I need to confirm that test_common actually covers every case this table held. That includes the first-key rule, the foreign scheme, the empty string and the broken UTF-8 tail. The companion suites point there as well: the service's QueueRules comment, the reduced refused list in HostilePrinters, and the window's FlagFiles test. No test should be left pinning these cases nowhere.